The lexicon index is too big. Its table is probed once per token at random and ends up roughly the size of the lexicon file itself, and each slot takes 16 bytes. Long keys also carry a four-byte length in the side storage even when the rest of the key is only a few bytes. I want the per-slot and per-long-key footprint cut down without changing behaviour. Every key must still be found, rejected or listed exactly as now, including empty keys, keys of exactly eight codes and very long keys.

Today a Slot holds a 64-bit prefix with the first eight codes zero padded, a 32-bit tail and a 32-bit row, 16 bytes in all. For a key of at most eight codes, tail is its length, because zero padding alone cannot tell trailing code 0 from padding. For a longer key, tail is an arena offset shifted by kShortCodes + 1, so that it can never be mistaken for a short length. The arena then stores a four-byte total length followed by the codes past the eighth. Holds compares the prefix first and then either the length or the arena bytes.

The waste comes from the range of the codes. They run from 0 to 76, yet a whole uint32 is spent on telling how long the key is. If every code is stored plus one, no stored byte is ever 0 and none has its top bit set. The zero padding then gives the length by itself. The eight short codes fit in two 32-bit halves, head and tail, and the slot shrinks to 12 bytes. A long key keeps only its first four codes in head and marks itself with the top bit of head, which is kLongKey. That frees tail to be a plain arena offset. Holds compares head first, and the top bit keeps a long key from ever matching a short one that starts the same way. I give up the old four-to-a-cache-line layout, since a 12-byte slot can straddle a line. The table is a quarter smaller, though, and it is big enough that this matters more.

I could have kept all eight head codes for long keys and used a separate length field. That brings back the fourth word. Splitting at four codes costs only a few more arena bytes per long key. In the arena, I store the length past the fourth code in one byte when it is below 255, and otherwise as 255 followed by four bytes. Most long keys are words of a dozen or so codes, so they pay one byte instead of four.

Pack builds what a slot of a key holds, and lookups compare against that. For a short key it is the prefix plus a run of ones. For a long key it is the low half plus ones, with the top bit set and a zero tail, because the tail is unknown until the probe. Adding one never carries because codes stop at 76. I have to be careful at n = 8, where shifting by 64 is undefined, so Ones special-cases n >= 8. Ones(0) comes out 0, so the empty key packs to zero. That does not clash with empty slots, because emptiness is row < 0. The hashes must not change. StartWord still hashes the raw ShortCodes and adds the ones only to packed, and longer words still go through HashBytes.

CodesOf has to decode the new form. It masks each byte with 0x7f, stops at the first zero, subtracts one, and for long keys appends the arena bytes after reading the variable-length header. Grow probably rebuilds the table through CodesOf, so a mistake there would corrupt the table after every resize. The assert on the arena size now allows for a header of up to five bytes. In the header file, WordLookup carries packed instead of prefix, and the Probe and Holds declarations take packed.

The tests should round-trip keys of 0, 1, 4, 5, 8 and 9 codes. They should cover keys that contain code 0 and code 76, and two keys that differ only after the fourth code, one short and one long. They also need one long key with at least 255 codes past the fourth, to exercise the escape. Each test should check that Find agrees with bisection and that CodesOf returns the original codes, before and after growth.